Today, running the program as "lmk17 --demo r91.ptf" does not open r91.ptf. Everything after --demo is passed to the simulator, so the file is lost. A bare .ptf or .lin file given after --demo should still open in the program. The value of the simulator's own --ptf option should keep going to the simulator.

Right now ParseCommandLine sets c.demo when it meets --demo. It then puts arguments.mid(i + 1) into c.simulatorArguments and stops. So nothing after --demo is ever seen as a file for this program. A user who adds a configuration or linearization file after --demo gets the demo, but the file does not open. I can't just stop at the first non-option, because the simulator takes option values. In particular, its --ptf takes a filename that belongs to the simulator.

So I'll walk the tail one argument at a time. An argument goes to addFileArgument when it does not start with '-', passes IsConfigurationFileArgument or IsLinearizationFileArgument, and does not come right after --ptf. Everything else goes on, in order, to simulatorArguments. The j > i + 1 guard keeps the look-back from reaching "--demo" itself. Tests should cover three cases: a bare file after --demo opening, "--ptf x.ptf" staying with the simulator, and other options passing through unchanged.